Two read-back helpers in the test support code copy a Qt image into a PixelImage, and each has its own copy of the conversion. grabWidgetPixels reads what the widget paints. grabShownPixels reads what the window system holds for the window on screen. Both convert to 32-bit ARGB and copy the rows by hand. Two copies of the same routine can drift apart without anyone noticing, and these helpers decide what tests compare. I want a single conversion shared by both, with what each helper returns left as it is.

Right now grabWidgetPixels takes widget.grab() and turns it into an ARGB32 QImage. It fills out.width, out.height and out.pixels, then copies each scanline into the vector. grabShownPixels does the same steps inline on the pixmap it gets from screen->grabWindow for the top-level window's handle. It offsets that grab by the widget's origin mapped into the top-level window and sizes it to the widget's width and height. The two conversion bodies are almost identical. That duplication is the whole problem.

I'll move the conversion into a helper in an anonymous namespace, toPixelImage, which takes a const QPixmap&. Both public functions will call it. I take a QPixmap rather than a QImage because widget.grab() and grabWindow both return pixmaps, so each caller stays a single expression. The ARGB32 conversion and the row copy both happen in the helper, once. I could have made grabShownPixels call grabWidgetPixels, but that would be wrong: one reads the widget's own paint, the other reads the window system's copy. I'll add a short comment in grabShownPixels that says it returns the window system's copy, so nobody merges the two later.

Edge cases stay as they are. grabShownPixels still returns an empty PixelImage when there is no screen, before it grabs anything. A null or zero-size pixmap gives width and height of 0 and an empty pixel vector, the same as the inline code did. No signatures change, so no callers need edits. No new test is needed. The existing tests that compare grabbed pixels should pass unchanged, and that shows the output did not change.